The status area counts a run with its own atomic counters, bumped by the workers. The log file and the later folder report count the same run separately, so the window can disagree with the log. The status area should show exactly what the log says, taken from one view of the run at one moment. That view must also be reachable from tests.

Today tmrStatusTimer reads FRunStats field by field. StateText takes the silence from SilentSinceNs against a steady_clock nanosecond stamp. The watched span is worked out in the form from FRunStart, FRunEnd and FRunBegun, and it stops at Stop. So every label can read a different moment, and silences, starts and blocks follow counters that the log never sees. The cause is two sources of truth. TWorkerStats is becoming a holder of the hunt model fed the log lines, with a View at a log-stamped time. So the form should ask it once per tick through RunView(), using LogStampOf(NowLocal()), and pass that one TRunView to StateText and to every label but lblLastSaved.

The span then comes from the model's coverage of the lines. FRunEnd and FRunBegun can go, and the stamps in btnStopTrdClick and btnStartTrdClick go with them. Counting WorkerStarts moves into the worker, which now takes the stats in its constructor. LastSaved still comes straight from the stats, because the plot needs its Seq. FRunStart still feeds the running-time text, and the write rate still reads BytesWritten. Tests should step the local clock together with the workers' monotonic clock and check that the view agrees with what was logged.